When a texture with a resource manager is loaded from a description, its file statements read and upload the image or raw data right away. That defeats the manager's deferred loading. A managed texture should only remember where its file lives, so the manager can load it later. Inline data can never be reloaded that way, so a texture given inline data should stop being managed.

Today Texture::Loader's external_data, external_image and external_image_srgb always open the named file through the collection, decode it and fill level 0. That happens even when the texture has a ResourceManager. The manager never learns the file's name, so it cannot reload or defer the work according to its policy. I'll add a helper that checks obj.get_manager(). When a manager is present, it calls set_resource_location with the collection and name and returns true, and the statement returns early. Whatever else the manager needs to drive the load, through the texture's load, still needs a look. I set srgb_images before that early return, because the later managed load still depends on the sRGB choice.

Inline statements are different. image_data and raw_data carry their bytes in the statement itself, and no manager could fetch those bytes again. For them, I clear the manager with set_manager(nullptr) rather than keeping a location that cannot be used. Unmanaged textures keep the current eager path. A test should check three things. A managed texture given an image or raw file gets a recorded location and no upload. An inline statement leaves the texture unmanaged and filled. An unmanaged file load still fills level 0.